When one certificate serves many monitored addresses, the expiry warning mail is built around a single address and a single host. So one certificate used by dozens of rows yields a warning per address, and the hosts it was presented for are not all listed. The wanted outcome is one warning mail per certificate. Its card should list the addresses that use it, one per line, with only the first ten named and then a count of how many more. It should also name every host the certificate was presented for, with the expiry time and days left shown as before.

Right now cert_warning_body takes one url and one host string. It puts the url in the card's box, then a "证书主机：" line, the UTC expiry minute and the days left. AlertMailer::send_cert_warning passes those same scalars through and logs that one url. The robot text side is already moving to a CertWarning that carries lists of urls and hosts. The mail body needs to take the same lists, so that one certificate produces one card instead of a card per address.

I'll change cert_warning_body to take a vector of urls and a vector of hosts. It names up to kCertWarningNamedAddresses addresses, joined with "<br>\r\n". If any are left over it adds "……另有N个网址", where N is the total minus the number named. The hosts are each converted through host_in_gbk and joined with ", " on the one host line. I'm not making the mail shrink the list by length the way the robot text must. A mail has no 2048-byte cap, so a fixed ten is enough. send_cert_warning will take the CertWarning directly. Its log line names the first address plus "and N other address(es)", so one line doesn't grow with the list. The mailer tests and the broken-settings test have to call it the new way.

In this test file, the existing single-address case just wraps its arguments in braces. It must still show that a UTF-8 host reaches the GBK card as its characters. A new table case should pin the boundary. Two and ten addresses get no count line. Eleven gets "另有1个网址" and thirty gets "另有20个网址". Every case shows both hosts joined by a comma, with the expiry and days lines unchanged after them.